The dictionary decoder fuzzer has its own private helper that builds long test content by stitching together pieces of the fuzz input. Another fuzzer for the dictionary decoder now needs the same way of growing a short input into a long, repetitive stream. Copying the helper would leave two versions that could drift apart, so the same input would mean different content in each fuzzer. The stitching should be shared by all fuzzers that need it and give exactly the output it gives today, so that saved seeds still mean the same thing.

Today this fuzzer defines two local helpers in its anonymous namespace. Fnv1a hashes the whole input, and Stitch seeds a CSplitMix64 with that hash. Stitch then copies random slices of the input, each at most 160 bytes, until it reaches the requested length, and sometimes overwrites the last byte. When mode bit 0 is set, LLVMFuzzerTestOneInput builds its content from Stitch, with a length taken from TakeLe plus one. The new differential fuzzer probably wants the same kind of input, and the seed generator already has "stitch-…" seeds whose meaning depends on this exact algorithm.

I will move both functions, unchanged, into a shared header, stitch.h, under the tarnwick::fuzz namespace next to Check and TakeLe. This fuzzer will include that header and call tarnwick::fuzz::Stitch. I prefer a header over a separate source file because each fuzzer is probably a small standalone target, and inline functions avoid adding a new object file to every fuzz build. After the move this file no longer needs <span> or the split_mix64 include. The shared header has to bring in those includes itself, and I still need to check which other headers the remaining code here uses.

The behaviour has to stay byte-for-byte the same. Empty input must still give empty content. The hash must still cover all of the input left after the mode and length bytes are taken. The take bound must still use the same three-way min. Otherwise existing corpus entries and seeds would quietly test something different. A good check is to feed a few fixed inputs through the shared Stitch and compare the output with the old helper's output. The saved stitch seeds should also still replay without trouble in both fuzzers.